The manifest reader and the pack writer spell out the format's limits as bare numbers, both in their checks and in the messages they print. Examples are 255 for text length, topics and questions, 65535 for points, 4294967295 for a media block, and the 32-bit range for the creation time. These numbers duplicate what the format definition already states. If a limit ever changes, the checks and the user-facing messages could quietly disagree with the format. Every limit check and every message that names a limit should draw on the format's single definition, with no change to what users see today.

In the manifest reader, some checks already compare against the format constants, such as rvlformat::kMaxTextUnits and rvlformat::kMaxBlock, but the messages beside them hard-code "at most 255" and "at most 4294967295". Other checks have no constant at all. The question and topic counts compare against a literal 255. The points check compares against 65535 in both its float and integer branches. The "created" timestamp is bounded by 0xFFFFFFFFull in loadRoot and by 0xFFFFFFFFll in parseIsoTime. The writer repeats 255 and 4294967295 in its messages, and the sound probe bounds its bytes with 0xFFFFFFFFu.

Part of the cause is that the format header lacks names for two of the limits: the u16 points field and the u32 creation time. Everything else uses the bare number even where a name exists. I'll add kMaxPoints (0xFFFF, a uint16_t) and kMaxCreated (0xFFFFFFFFu, a uint64_t) next to the existing constants. I'll then route every comparison and every message through the constants, using std::to_string so the wording stays exactly as it is now.

I considered a shared helper for the "at most N" phrasing across both files. The reader's messages are longer and vary: "the format holds at most", "a media block holds at most", "a topic holds at most", followed by advice. One helper would flatten that. So only the writer, whose messages all end the same way, gets a small atMost function, and the reader builds its strings inline. The points check says "a whole number from 0 to 65535" in four places. I'll build that phrase once as a local range string so the four messages cannot diverge.

Types need care. kMaxPoints is a uint16_t, so comparing it with a double or an int64_t promotes it cleanly and keeps the existing >= 0 and <= bounds. kMaxCreated is a uint64_t. In loadRoot the value is already cast to uint64_t after the non-negative check, so that works unchanged. In parseIsoTime the value is a long long. I'll keep the value < 0 test first and cast to uint64_t only for the upper bound, so a negative never wraps into a large unsigned value. The sound probe compares a size_t with kMaxBlock, which is a uint64_t, so that needs the format header included there. The "(4 GiB)" hint in the reader stays as text. It is a rough human gloss, not the exact limit.

No behaviour should change. Since kMaxTopics, kMaxAsks and kMaxTextUnits are all 255, the messages render exactly as before. kMaxPoints renders as 65535, and kMaxBlock and kMaxCreated render as 4294967295. Other places that still hard-code these limits probably exist, for example the binary reader or the presentation code. They need a look, but they can follow separately.

Tests should pin down that behaviour and wording are unchanged at every boundary:
- points of 65535 and 65535.0 are accepted, while 65536 and -1 are rejected with the "from 0 to 65535" text;
- a topic with 255 questions passes and one with 256 fails, and the same for topics in a pack;
- a created value of 4294967295 is accepted and 4294967296 is rejected, both as an integer and as an ISO time such as one in 2106 past the limit;
- the writer's checkLimits messages read as before.